Reading a keychain item currently returns a status code and fills a caller-supplied item passed by reference. On failure, callers still hold an empty or partly filled item and can read its bytes by mistake. A read should return the status and, only on success, the item together, so no stale data can be used.

Right now `IsolatedKeychain::copyMatching` takes a `KeychainItem&` out-parameter, forwards to the inner keychain under the isolated service name, and renames `found.service` back only when the status is success. Every caller has to declare an empty item beforehand and trust the status before touching it. The sync-peer `read` helper even moves `item.data` out whatever the status was. I want the read to return one `KeychainResult<KeychainItem>` holding the status and an optional value. The value is present only when there is an item. Then "no item" cannot be mistaken for an empty item.

In the isolated wrapper I test `read.value` rather than the status to decide whether to restore the caller's service name. Then return the whole result. The base interface, the prefixing and failing test keychains, `BiometricAccess::copyProtected` and the sync-peer load and storage check all move to the new shape. A test should pin that an isolated read reports the name asked for, and that a miss reports `itemNotFound` with no value.